The randomized screen test that runs days of events sometimes fails falsely. A message list can be made to fail for good (answering 500) while something is still being let go of: a deletion, a category going off, or one of those planned for later. The player releases nothing while a list fails, so the test then expects a release that can never happen. A list failure should only start when nothing is being let go of, now or soon, and no event that takes a message or category away should be drawn while a list fails.

Right now the event that makes a category's message list answer 500 for good only checks a few things before it starts. There must be no failure already, the category must be on, `had_all_of` must hold, no category event may be running, and the last category event must have ended at least `2 * kPass + 10` seconds ago. It ignores recent deletions in `gone_`, queued deletions or take-offs in `queue_`, `thirds_`, and whether both `kCategories` are on. Also, once `failing_` is non-empty, the event picker can still draw kinds that take things away. Either way the player is blocked from releasing while the model expects a release.

I am guarding both directions. In the picker, after a kind is chosen, I return early when `failing_` is non-empty and the kind is in a fixed set of removal kinds. Redrawing would skew the weights and risk looping, so I skip the event instead. In the failing event I add a `letting_go()` check. It returns true when `thirds_` is set, when either category is off, when any `gone_` entry is younger than the same `2 * kPass + 10` window, or when a copy of `queue_` holds an entry whose text contains " deleted" or " taken off". Those substrings have to match the notes the queued events actually produce, which still needs a look.

A test run should show that no removal is noted while `failing_` is non-empty. It should also show that a failure never begins within that window after a deletion or while one is queued.